Picking a different language in the main window's language list does not fully take effect right away. Visible text such as the screen-settings title, the home-page "not connected" button and the media-library label should switch immediately, and the choice should be saved so it survives a restart. If a translation file is missing, for example the Korean one, the user should get a warning naming the missing file. The interface should stay readable in English, and the selection should still be saved.

The language list (comboBox_language, a row-based widget despite its name) needs to reload the translator for the selected row and retranslate the window when the row changes. Some labels are apparently set at runtime, not by the generated UI, such as pushButton_homepage_screen_settings showing the connection state. Those would not be refreshed by the generated retranslate call alone. So I plan a handler for row changes that writes ApplyLanguage as the row index into the INI at AppPaths::settingsFile(), loads the matching .qm from AppPaths::translatorFolder(), and then refreshes the static and dynamic strings. Row 1 is Chinese and row 0 is English, which needs no file.

The missing-file case needs care. If the .qm for the row, for example Translate_KR.qm at row 3, does not exist, I want a "Warning" notice through the same dialog path the other notices use, with text that is the full path followed by "lost". The old translator must still be removed, so the labels fall back to English instead of staying in whatever language was active before. The index is saved even on failure, because the user did choose it. I still need to check how the existing startup code applies the saved language so the two paths agree.

The tests should check that switching to row 1 gives "屏幕设置", "未连接" and "媒体库", and that switching back to row 0 restores "Screen Settings" and "Media Library". After each switch the persisted index should be read back. For the missing-file test I rename the Korean file aside and capture the notice. Afterwards I restore the file and reset the settings so later tests start clean.